The main window uses odd wording. The help menu entry says "&Info..." and its status tip reads "Displays informations about Zumbrel", which is ungrammatical. The menu called "&Extras" is nonstandard. These should become conventional wording ("About Zumbrel", "Tools") so the UI reads naturally and matches common desktop applications.

The caption strings exist in two places. The action is first created with its text and tip in CreateFileCommandActions. RetranslateUi then sets the same text and tip again when the language changes. The Extras menu title is likewise set both in CreateMenus and in RetranslateUi. If I changed only one spot, the label would flip between the old and new wording depending on whether a language switch had happened, so I update all of them to the same msgids. I also drop the ellipsis from the about entry. The status tip becomes "Shows information about Zumbrel". The menu is renamed "&Tools" while the member keeps the name FMenuExtras, which avoids renaming a field for a wording change.

Because these are gettext msgids, existing translations keyed on "&Extras" and "&Info..." probably need their catalogs updated, or the German UI will fall back to English for these entries. That needs a look. The UI test that compares menu titles in English and German, and Action1's text in German, must switch to the new msgids so it pins down that creation and retranslation produce the same strings.